Several of the hand-written Python binding sources no longer match the layout the project's code formatter produces. The overload tables for StreamAccessFactory_allocate and new_HTTPHeaders, and one registration call in add_random_factory, are wrapped differently from what the formatter emits. Running the formatter over the tree therefore rewrites them, and that churn gets mixed into unrelated changes. These files should be brought into line with the formatter so that it leaves them untouched. Binding behaviour, overload order and user-visible error messages must not change, so that later reviews show only real edits.

This file builds its Python entry points from static Overloads tables. Each row holds a signature string, a minimum and maximum argument count, a matcher lambda, a handler lambda and, for some rows, a rank. In StreamAccessFactory_allocate the rows are wrapped as one block hanging off the constructor call. In new_HTTPHeaders, fn sits on its own line and the brace list is aligned beneath it. In add_random_factory, the m.add call for kRFromStream breaks METH_O onto a third line. None of this is wrong for the compiler, but it is not the shape the formatter settles on.

The need comes from the formatter rather than from any bug. When I run it over the binding sources it rewraps these tables, moves an include, and drops stray blank lines in neighbouring files. So any real edit to these files picks up unrelated whitespace noise. I want one change that does nothing except accept the formatter's output, so that later edits stay small.

I could hand-tune the wrapping to look nicer or add formatter-off markers around the tables. I prefer to take the tool's output as it is. Hand-tuned layout would just be rewritten again on the next run. Off markers would spread through every binding file and hide future drift. The formatter's choices vary with the length of the first signature string: allocate ends up aligned after the opening brace, while new_HTTPHeaders keeps fn and the brace on the first line. That looks inconsistent, but it is what the tool picks, and fighting it is the thing I am trying to stop. The same pass also reflows new_Error, the MetadataNode tables, the iterator constructor table and new_ImageProperties. It swaps the order of the properties.h include and removes extra blank lines, so the whole set goes in together.

The risk in a reformat is touching meaning by accident, so I check what must stay identical. Every signature string, min/max count, matcher, handler and rank in new_HTTPHeaders stays as it was, ranks 0 through 4 included. The never matcher still guards the move and initializer_list rows, and their handlers stay nullptr. The ValueError text for an oversized count is one string literal split across two source lines, and it must join to exactly the same message. The comment about an entry handle holding one entry stays with its check. In the allocate table, the size_t row still comes before the no-argument row. The kRFromStream registration keeps the same template arguments and METH_O.

The include swap in the properties file is the one edit that is more than whitespace. It needs a quick look to confirm that quelbo/image_properties.h and properties.h don't depend on each other's include order. Nothing else should need to change: no declarations, no build files, no tests.

For verification, the existing binding tests should pass unchanged. Those covering overload resolution and the error messages listing candidate signatures matter most, since they would catch a reordered or altered row. A test that builds HTTPHeaders from an entry pointer with a count above what was given should still raise ValueError with the same text. Finally, running the formatter again over these files should produce no changes, which is the property this change exists to establish.